Several UI test classes that each keep one app instance (the More, Contact Us, biometrics and login suites) repeat the same setUp, tearDown and `app` member. We want them to share the fixture the money-movement tests already use, so launch and teardown behave identically everywhere and live in one place.

ContactUsValidateTests derives from XCTestCase. In setUp it calls CommonFunctions::launchHeldApp, which sets continueAfterFailure to false, stores a fresh XCUIApplication in the optional `app` and launches it. In tearDown it calls terminateHeldApp, which terminates the app and resets the optional. LoginTests writes out the same steps inline. The money-movement classes already get exactly this behaviour from a shared fixture whose header comment describes it. Rather than keep the CommonFunctions helpers and call them from every class, I will derive these classes from AppTestCase, drop their own overrides and private `app` members, and delete launchHeldApp and terminateHeldApp. I will also reword the fixture's comment so it covers any test class that keeps one app, not only money-movement ones.

The tests still use `*app`, so the base class has to expose `app` to subclasses, which means it probably needs to be protected rather than private. That is worth confirming. I also need to search for other callers of the removed helpers before deleting them. Behaviour should stay the same: the first failure ends the test method, and the app is terminated and cleared after each test. Running the affected suites should show that each test starts with a freshly launched app.